Today the undo manager window can only show the details of tag and shortcut changes if whoever opens it passes in a set of formatter callbacks. The main window builds those callbacks itself, which ties the undo manager's entry point to the ID3 code. Any other way of opening the manager has to know about those formatters too, or it shows empty cells. The detail view should work out the columns and cells of these kinds by itself from what the application already knows. Opening the manager should need only the application and the batch task area.

Right now UndoManagerWindow and OpenUndoManager both take an UndoDetailFormatters argument, and UndoDetailModel keeps a copy of it. CellsOf uses that copy to build each row's cells through UndoDetailCells. The main window supplies UndoManagerFormatters(), and it includes the ID3 tag_run header only for that. The layout side does not use the formatters at all. UndoDetailLayoutOf(Record()) gets its titles with no outside help, which for tags meant the undo code itself knew about TagVersions. Tag and shortcut entries are now moving into a generic familyChanges list. Each family registers its own titles and cells functions in an UndoFamilyRegistry, and both the layout and the cells now take that registry. So the formatter bundle has nothing left to do.

The registry could be passed down the same way the formatters were, through OpenUndoManager and the window's constructor. But the model already holds RunGlobals& m_app, and the registry lives there as gUndoFamilies. Reading it straight from the app removes a parameter at every level. It also lets the main window drop its ID3 include, and it keeps whoever registered a family as the only place that knows how to show it. So UndoDetailModel's constructor shrinks to the app and the parent. ShowRecord passes m_app.gUndoFamilies to UndoDetailLayoutOf, and CellsOf passes it to UndoDetailCells. The header declarations and the main window's connect lambda change to match.

There are edge cases to keep in mind. A family kind with no registered entry must not crash. The new UndoDetailLayoutOf(tags) overload with no registry gives a single "路径" column, and cells fall back to the path. With a registry, the columns follow what the family makes of the first entry of that kind. The second entry may produce a different number of cells, and the cells must then be cut to fit the columns: the test expects "/b.mp3", "v1 text" for an entry that gives two values. A row past the end must give an empty vector. The gUndoFamilies registry has to be filled before the manager opens. That depends on the family registration code elsewhere, and it still needs a check that RegisterId3Tasks, or wherever the tag family is set up, does this.

The tests should pin several things down. The layout kind, titles and row count for a registered family. The row cells, including cutting them to the column count. An empty result for a row past the end. The path-only fallback when no family is registered. DescribeUndoRecord should still give the kind name and the entry count. Deleting entries by index within one kind must leave the other kind's entries in the shared list and keep them in order.